When the grid's data link is activated or deactivated, for example by opening or closing the dataset, the row selection and the footer summary values are not updated. Selected bookmarks and sums can go stale or point at a dataset that is gone. The grid should bring both up to date whenever the link's active state changes.

Right now TCustomDBGridGx::LinkActive hides the editor when the link goes inactive, calls LayoutChanged, shows the editor again if it can, and tells the columns through ActiveChanged. Nothing in it deals with the selected-rows state or with the summary list. So after the dataset closes or reopens, any kept bookmarks and computed footer values stay as they were. I'll add two calls, selectionLinkActive(value) and sumListLinkActive(), early in LinkActive, after the editor is hidden and before LayoutChanged. That way the layout pass and the redraw already see the reset selection and the recomputed sums. Passing value lets the selection code clear itself on deactivation and get ready on activation. The two helpers and their declarations still need to be written, probably in the header and in the selection and summary code. They must not fail when the dataset is closed.

Separately, I'm taking out the SetAutoFitColWidths setter from this spot. It probably gets declared or implemented somewhere else, so the header and every caller need a check that nothing breaks. One test should close and reopen the dataset and check that the selected-row count is cleared and the footer sums are refreshed. A second test should check that switching the link off leaves no stale sums painted.